Appending to a packed dictionary a key that is one of that dictionary's own names (for example, the one from GetNthKey) can read freed memory when the key buffer grows. The new entry must still carry the right name, and this case needs a test.

In _AppendKeyAndSlot, reserve runs on fKeyBuffer and only then are the key bytes read through inKey.GetKey(). When the key was borrowed from fKeyBuffer itself, that reserve can move the buffer, and the insert then copies from freed storage. The fix is to check, before reserving, whether the key's bytes lie within the buffer's current contents. If they do, I copy them into a local array of kMaxKeyLength bytes and insert from that copy. I use std::less_equal for the pointer comparisons, because plain relational operators on unrelated pointers are not well defined. I also skip the check for zero-length keys. Reading the bytes up front, and not reserving first, keeps the rule that nothing can fail half-way once both vectors have room.

For the test, I append a long name into a source dict and copy-construct a second dict from it. The copy's buffer is probably exactly full, so the next append has to reallocate. Then I append dict.GetNthKey(0) into that copy, and check that the count is 2 and that the second key string equals the original name.